A stored name holding a control character gets its "Stored Name Not Usable" warning when the record is shown. Today it is told again when Delete reads the record. The user already knows, so the repeat is noise. Tell it once per record shown, and again only if the record has changed since.

Today TypedNameBox::tell shows or holds an About::Name warning every time a lookup asks, unless quiet_ is set. The box does track told_ and held_, but nothing ties a warning to the stored item it was about. So when Delete runs its own lookup of the record already on screen, the same box appears a second time, and the test currently expects that repeat before the confirmation. Clearing the told state on each Change isn't enough, because the command's lookup happens without any name change. I'd rather have tell take an item string, meaning what the item held when it was read, and remember the last item the user actually saw in toldItem_. Then a warning for the same item is skipped, while a changed record still reads differently and is told again. Suppressing the warning per command would miss that case.

There are a few edge cases. toldItem_ must be set only when the warning is actually shown, either immediately or from showHeld, not while it is merely held. It must clear when the name really changes, but not when a restore sets the same text again. Items passed for kinds other than About::Name should be ignored. The callers, probably in LibraryEditor, need to pass the read contents. The test should pin down that Delete goes straight to the confirmation with no repeated box. The other commands (Restore, Save, New and OK) need checking the same way.